The form's "save a copy" button holds its own private machinery for copying the workbook over a chosen file. That machinery writes the copy beside the target, lends write permission to a read-only file being replaced, and swaps the copy in only once it is complete. Because it lives buried inside the form, it cannot be tested on its own or used by any other part of the program. I want that copying behaviour available as a standalone piece with the same guarantees, and the button to keep behaving exactly as it does now.

Today the form's source file carries two helpers in its anonymous namespace. sameFile compares canonical paths. stageCopy opens the source, builds a QSaveFile on the target and copies in 1 MiB blocks. It hands back the unsaved QSaveFile, and PushButton6_Click commits it later. If the target exists without owner write permission, stageCopy briefly sets WriteOwner so that QSaveFile will open. It then restores the old permissions and stamps them on the staged copy. Every failure becomes a Failure that reads "Could not copy %1 to %2: …". The commit happens at the call site, which checks the bool from commit() and throws "Could not save %1: %2" itself.

The trouble is that this file-safety logic is tangled into UI code. The form has to include QFile, QFileInfo and QSaveFile just to copy a file. It also has to know that QSaveFile::commit reports failure through a return value. I am pulling the same kind of shared helper out elsewhere: the poppler page loading and rendering that SheetPicture, RangePicture and the warm-up each repeated is moving into one PdfPage type. The copy deserves the same treatment, so it lives in its own FileCopy unit behind a small object.

I am shaping it as a class rather than moving the free function as it is. A StagedCopy built from source and target does the staging in its constructor and throws Failure on any problem, as stageCopy does now. Its commit() throws instead of returning a bool. That keeps the caller's contract uniform, because every failure is an exception, and the form no longer touches QSaveFile's error API. A copy that is never committed should still leave nothing behind, so the destructor has to let QSaveFile discard the temporary file. The call site keeps its shape. It keeps the optional staged copy made early at step 110 when the user confirms a replacement, and otherwise makes the copy just before committing. Only the type changes, to std::unique_ptr<StagedCopy>, along with the two lines that make the copy and the single commit() line. The text of the commit failure moves into the new unit, and I want its wording to stay as close as possible to today's "Could not save" message. sameFile probably moves into the same unit. I need to check where the form still decides alreadyThere and make sure it picks sameFile up from the new header.

The edge cases are the ones the current code already handles, and they must survive the move. One is a read-only target: the lent permission must be put back even when the open fails, and the staged file must carry the original permissions. Another is a brand-new target, which should get the umask defaults. A third is a read error part-way through, where the block comes back empty while the error state is set, and a short write. Each must throw without touching the target. The staging failure at step 110 still only records its description, and the later step turns it into "… The existing file was kept."

Nothing else in the form should change. The Failure, FileProcs and ScratchFolder includes stay, and the new FileCopy.h include replaces the three Qt file headers. The build files need the new source listed, and I should look at whether anything else in the project copies files the same way and could use the new unit.

A test should pin down several behaviours. Copying over an existing read-only file should replace its content and keep it read-only. A copy to a new file should work. A destroyed, uncommitted copy should leave the target byte-identical and no stray temporary beside it. A missing source should throw before the target is touched. A commit that cannot complete should throw rather than fail silently.